The vehicle panel alters old records without anyone touching them. Older data stores a check field such as ABS or エアバッグ as Jet's True, -1. The panel shows that box unchecked and writes 0 back on save. A year-month field that still holds a day, such as yyyymm15, loses the day on any save, even when the box was never edited. Saving a record should leave every untouched box's stored value exactly as it was. A check box should show as set for any value but 0. A box the user did change should still store the usual 1/0 or yyyymm00.

Today `VehiclePanel::show` checks a `K::Check` box only when `fieldNumber(f) == 1`. `collect` writes back `isChecked() ? 1 : 0`. A stored -1 is therefore shown as unset, and saving the screen turns it into 0, which is a silent loss of data. For `K::YearMonth`, `show` displays `n / 100 * 100 + 1`, the first of the month. `collect` always stores `value() / 100 * 100`. A stored yyyymm15 is shown as yyyymm01 and comes back as yyyymm00, so the day is gone. Both faults come from the same cause: `collect` rebuilds the value from the widget alone and never asks what the field held.

The fix is to compare what the box shows now with what the stored value would show. If they match, the user did not touch the box, so I keep the stored value as it is. Otherwise I store the canonical value. For flags I want this rule in shared helpers. The insurance contract form and the service slip's 請求発行済 box have the same -1 problem. So `flagSet` treats any nonzero value as set, and `flagStored(set, shown)` returns `shown` when the box still agrees with it and 1 or 0 when it does not.

For the year month I pull the display formula out into `yearMonthShown`. Then `show` and `collect` cannot drift apart, and `collect` can test `shown == yearMonthShown(stored)`. Rewriting the stored value in canonical form on every save would be simpler, but it is exactly what breaks untouched records.

The stored value has to come from the record as it was shown, not from whatever `g_Syaryo` holds by the time `collect` runs. That global is what `setFieldNumber` writes into, and it may have moved on. So I give `fieldNumber` a record parameter that defaults to `g_Syaryo`, which leaves every existing call site alone. `collect` passes `m_record`, which I take to be the panel's snapshot of the shown record; I should confirm that it is filled in `show`.

Edge cases need care. A stored 0 shows as an empty date. If the box stays 0, `yearMonthShown(0)` is also 0 and 0 is kept. A stored -1 shown checked, then unchecked and checked again, still agrees with -1 and keeps -1, which is fine. An unchecked box always stores 0. Any positive flag value, like 2, is shown set and kept. A year month moved to another month stores yyyymm00 as before. The column table that writes ABS and エアバッグ also needs a flag rule instead of a plain number rule, so a -1 goes through unchanged. The insurance form must forget its remembered flags on clear, and the slip form must reset its remembered issued value on clear.

Tests should pin these down. A record with ABS -1 and a year month holding a day should round-trip through show and collect with no edits and stay byte-for-byte the same. Unchecking such a box should store 0, and checking a 0 box should store 1. Changing the month should store yyyymm00. The same -1 round-trip should hold for the contract flags and for 請求発行済.